Files and directories that vexlo creates or replaces can end up writable by group or others when the umask is loose, and a replaced file keeps group or others write bits. Since vexlo usually runs as root, anyone who can write the database directory or file could change every ID. Nothing it writes should ever be group- or world-writable.

Today the file-replacement path in the os layer creates its temporary file with mode 0666 less the umask, and LikeReplaced carries over the replaced file's bits masked with 0666. make_directories calls mkdir with 0777. So with a umask of 002 or 000 the result is group- or world-writable, and a planted 0666 file hands its write bits on. I want one place that defines 0755 for directories and 0644 for files, used by mkdir, by TemporaryFile::create and as the kept-permissions mask. The kernel still applies the umask on top, so a stricter umask keeps working. Masking the mode afterwards with chmod would be more calls for no gain. The Permissions comment and the TemporaryFile comments need the new numbers.

The tests should pin this down: a fresh file under umask 022 still comes out 0644. A planted 06777 file must now yield 0644, dropping set-ID, sticky, execute and others' write. 0640 is kept as it is. OwnerOnly stays at 0600.